Elevation mesh files sometimes hold fields that are not plain whole numbers. A field such as "1e10", "1E3", "nan", "-inf" or "Inf" is read today as whatever number the general number reader makes of it. That can put huge, infinite or NaN heights into the elevation grid. Such fields should instead become no-data points. Every field that is not a plain number should be counted, so that bad files can be noticed. Separately, building a mesh file path from a code that names no mesh (for example "../sec", "/etc/x", "53394" or "533948") should give no path at all.

Right now `fieldValue` reads a five-character field directly only when it is blanks, an optional '-', and digits, followed by the end of the field or a blank. Anything else goes to `leadingNumber`. So "1e99" or "nan" probably turns into an enormous or non-finite height. A '+' sign also drops to the general path. "12 3" counts as a plain 12 because only the first character after the digits is checked. I want `fieldValue` to report what form it saw. A field counts as plain only if everything after the digits is blank, and a leading '+' is accepted. It counts as no-data when it has an 'e' right after a digit, or "nan" or "inf" in any letter case. Everything else is odd and keeps its leading-number reading, so "12ab" still reads as 12 but is counted.

I'd rather return a parsed block with an `oddFields` count than keep writing straight into the grid. That lets the caller decide whether to warn, and lets tests look at the values without a grid. `parseMeshBlock` will do this, and `parseMemFile` can build on it. Blank fields must stay plain zeros, not odd ones.

For `meshFilePath`, a code that is not six digits forming a valid mesh code should give an empty path. That includes "533948", where the last digit is out of range. Callers then probably treat an empty path as a missing file. The elevation loading tests also move to the renamed `loadElevationBlock`.

The tests should pin six odd fields in a row: exponents in both cases, "nan", "-inf" and "Inf". All of them must be no-data and counted as six. A following "  77" field must read as 7.7. One "12ab" must count once, and each bad code must give an empty path.